The home page link in the About dialog, like the links in the no-device hint, ignores the chosen skin's link colour. It keeps the toolkit's default colour, so in some looks it clashes with or fades into the background. Links should show in the look's colour.

The About dialog builds its home page label by hand. It sets rich text, an anchor to HomePageAddress(), a pointing-hand cursor and mouse-only link interaction. ApplySkin tries to colour links by setting QPalette::Link on the window, but rich-text anchors in these labels probably don't follow that reliably, and the style sheet can't reach them either. The no-device hint has the same hand-built markup. So I'm moving this into one helper in Skins, SetLinkLabel. It stores the url and text as properties and renders the anchor with an inline span in the window's link colour, which it reads from a window property. ApplySkin sets that property and calls RenderLinkLabel again on every child QLabel. Labels without the url property are left alone.

One more fix comes along: the About dialog never escaped the url, and the helper escapes both url and text. When the look has no link colour, there is no span. The hint dialog reads the link text back, so it has to switch to the new property name. A test should pin down the escaped markup, a span appearing after a skinned ApplySkin, and the span going away after ApplySkin(-1).